When the pages hold an unsaved edit, a newer copy of the user's settings downloaded from the account replaces it without warning. The same happens when the user switches profile, logs in or quits: the edit is lost. The window should first ask whether to save the edit, discard it, or cancel. A download that arrives while an edit is pending should wait and say so, not overwrite the page. The window tests also need a way to answer these message tips automatically and to check what level-2 DPI ended up stored for a profile.

The main window is gaining a step that asks "保存更改？" before profile switches, login and quit whenever the session has unsaved edits. It also gains a notice when a download is held back. The ask opens a modal CDlgTIp, and so does the notice unless a tip is already open, and the blocking ask will stall any window test that reaches it. The shared window fixture therefore needs a way to answer tips without a person. I will give it an AnswerTips helper. It starts a QTimer firing every 5 ms that looks at CDlgTIp::Current() and does nothing unless a tip is visible. If one is, it records the tip's text in a public `asked` vector, so tests can assert which questions came up. It then clicks the visible SkinButton whose caption equals Tr(answer), or presses Escape when answer is nullptr.

Polling with a timer works from inside the nested event loop of a modal dialog. A one-shot answer would not work, because a test may provoke several tips in a row. If no button matches, I report ADD_FAILURE and reject the tip, so the test fails instead of hanging. The timer is owned by the fixture and is reset first in TearDown, before the window. Otherwise a late tick could reach a destroyed tip or a destroyed fixture.

To check whether an edit survived, tests need the stored value. StoredDpi2 opens the profile's row for a user, with "CommonUser" as the default, and reads dpi_2. It returns 0 when exactly one row is not found. The fixture needs the skin_button and tr includes for AnswerTips. The account tests that derive from the fixture can then answer the save question during login and assert the stored DPI and the texts that were asked.